Dates in the record editor and in the search should be read and shown the way the chosen language writes them. Today the shown date format does not follow the language. Someone working in German should see "03.06.2024", someone working in English should see "Jun 3, 2024", and switching the language while the program runs should switch the date format at once.

The language choice already drives the captions, and the existing test checks that the cancel text changes when LanguageMenuItemClick is called. Dates do not follow it in the same way. The editor and the search probably format and parse dates through a shared field-format helper. That helper needs to take its date form from the current language, not from one fixed form. It also has to pick up the change when the language switches from the menu, so the new form does not wait for a restart. Keeping parsing and display in one place keeps the editor and the search in step.

The test starts the program with "language=Deutsch" and a languages/Deutsch folder. It checks that the stored value "20240502:" shows as "03.06.2024". Then it picks menu entry 0 and expects "Jun 3, 2024". The stored month and day are probably zero-based, so the test also fixes that conversion. Covering a switch from German to English at runtime makes sure the switch is live.